The fault-injection tests for office exports only run when CFG_FAULT_SWEEP=all is set, so the normal suite never checks them. They should run every time, like the other save kinds. The check that blocks this is the one after a kill: it expects the follow-up save to bring each file to the reference result. That is wrong for a save that appends. If the kill came after a file was already complete, the next save appends to it once more. The check should accept that result, so that appending exports are covered without a special switch.

Right now CheckSave traces one run of the save to get Reference, and records Old (the template) and New (the reference) for each group. Then, for every fault, it runs the save again with that fault injected. Each group must end as Old or New. After a kill, it runs the save once more on the same work directory and expects every group to equal New. The office exports avoid this path: their instantiation goes through SweepOnly, which returns an empty list unless CFG_FAULT_SWEEP is "all". So they only run in a manual sweep.

The expectation after a kill assumes the save is idempotent, meaning that running it on an already-saved file gives the same file again. For an append that does not hold. If the kill lands after a group has reached its new state, the recovery run appends to that new file and the result differs from New. The old-or-new check passes in that case. Only the recovery check fails, and that is probably why these cases were left out of the suite.

I could add a flag on the save description to mark appends and skip or loosen the recovery check for them. That would lose coverage and push the knowledge of which saves append into the save table. I prefer to compute the right expectation directly. I copy Reference to a "twice" directory under Runs and run the save on it with RunTool, asserting exit code 0. I capture that result per group as Again. While checking each fault, I record for each group whether the state the fault left equals New. After the recovery run, a group that was left new must equal Again, and any other group must equal New. For a save that is idempotent, Again is simply New, so the check stays as strict as before for every existing save. For an append, it now demands exactly one extra append.

There are some edge cases. The decision is made per group, because one kill can leave some groups old and others new, and each recovers differently. The new flag is taken after the optional Reader has run on Work, which is the same point where the old-or-new check reads State, so both see the same thing. Faults where the recovery step is skipped (probably the non-kill ones, which reach the removeRecursively and continue) never look at LeftNew or Again, so they are unaffected. The Twice run has no fault and is asserted to succeed, so a broken second save shows up as a setup failure and not as a confusing mismatch. The leftovers check after recovery stays as it is.

With the recovery check corrected, SweepOnly has no purpose. I remove it along with the span include it needed, and instantiate OfficeExports straight from OfficeExportSaveNames like the other suites. I should still check that nothing else reads CFG_FAULT_SWEEP, since it would become dead configuration.

What the tests must pin down is this. For every office export and every kill point, each group is old or new right after the kill. The next save then succeeds, leaves no stray files, and gives New for groups the kill left old and Again for groups it left new. The existing Saves, TableSaves and GridExports suites must keep passing unchanged, which confirms that Again equals New wherever the save is idempotent.